The GUI main-window tests and the CLI tests each define their own helper that caps file size to imitate a full disk. The two copies are near-identical and can drift apart. I want one shared helper in the common test-support code that both suites use, keeping the same behaviour: writes past the cap fail instead of killing the writer.

Right now MainFrameTest has a nested FileSizeLimit taking a qint64, and the CLI test has a file-local one taking rlim_t. Both ignore SIGXFSZ, save the whole rlimit from getrlimit, lower rlim_cur, and on destruction write the saved struct back. The shared support library already offers file helpers in omrix::testing, so the class belongs there, declared in files.h with its body in the source file. That keeps sys/resource.h and csignal out of the header, and a plain std::uint64_t parameter avoids tying the interface to Qt or to rlim_t.

Instead of storing the full rlimit, I store only the old soft limit. In the destructor I reread the current limits and restore just rlim_cur, so the helper never tries to write back a hard limit that has since changed. Copying stays deleted. Each test file then drops its local class and adds a using-declaration for omrix::testing::FileSizeLimit, and the GUI test includes support/files.h. The CLI test no longer needs csignal. The existing full-disk tests in both suites should keep passing unchanged, and writes after the helper goes out of scope should succeed again.